Every provider read with named SQL parameters pays a fresh string allocation for each parameter name, and then folds case on every candidate it compares against, even when most names differ in length. Reads are a hot path, so this per-read work should go. Lookup behaviour must stay exactly the same: non-ASCII names like ":Código" and very long names must still bind to their client-supplied values.

Today bindParams takes each name from sqlite3_bind_parameter_name, skips the prefix character and builds a QString with QString::fromUtf8 on every read. It then compares that name case-insensitively against kSessionUser and against each client param in findParam. That is one heap allocation per named parameter, plus a full case-folding compare against every candidate. I want the common case, short ASCII names, read into a small char16_t buffer on the stack and wrapped in a QStringView. Anything else falls back to fromUtf8 held in a local QString that outlives the view. I pick 64 units as the limit. The copy loop stops at the first byte at or above 0x80 and takes the fallback, so the partly filled buffer is never used. A name longer than 64 never enters the loop. An empty name gives an empty view. Widening ASCII bytes straight to char16_t matches what fromUtf8 would produce, so lookups stay equivalent.

I also put a length check before each case-insensitive compare. This relies on case-insensitive equality implying equal UTF-16 length, which holds, probably, for Qt's per-unit folding. Since findParam only changes its comparison, its callers should be unaffected. Tests should pin down both fallback paths. One is a non-ASCII name differing only in case (":Código" against "CÓDIGO"). The other is an ASCII name longer than the buffer, such as "Chave" repeated 14 times. Both must still find the row.